The calibration diagnosis computes each leg's horn angle in closed form, but nothing checks that this angle matches what the hexapod's inverse kinematics gives, for either assembly solution. A wrong branch or sign would corrupt calibration silently. The agreement, and level horns at the home pose, should be pinned by tests.

The calibration tests already cover prediction_error and the fit's Jacobian against central differences. No test ties the diagnosis's closed-form horn angle, calibration::closing_angle, to ik6. That angle has to pick the same assembly as the inverse kinematics: the solution argument of -1 or +1 is passed both to closing_angle and to make_hexapod. If the two disagree on which root they take, the diagnosis can be wrong while every other test stays green.

I'll add one test. It runs over both solutions and every pose from sample_poses, takes the nominal_legs, and compares closing_angle for each of the six legs with the matching ik6 angle. The two methods may report the same physical angle one full turn apart, so I compare the difference reduced with std::remainder by 2π, to 1e-9. The failure message names the leg and the solution. I'll also check that at the identity pose every nominal leg's angle is zero for solution -1, since at home every horn should be level. The test needs nothing else changed.